When an import of the old unencrypted database is cut off by a crash or power loss, it leaves a half-built encrypted copy and its journal beside the database. Today that copy is found and deleted by matching its file-name prefix, so any file in the data folder whose name happens to start the same way is deleted too. Cleanup after a crash should remove exactly what the interrupted operation left and nothing else, and a later unlock should still finish the import cleanly.

Right now `migrate_legacy_database` calls `remove_stale_copies`, which walks the data folder and deletes every entry whose name starts with `kCopyPrefix` before building a new copy. The existing test matches that. It writes an encrypted file under a fixed `zandell.db.import-…` name plus a `-journal` file, then expects the migration to clear them. I'm replacing the prefix sweep with a note recorded through `platform::LeftoverNote::record` before the copy is created. A crash between that note and the copy's rename therefore leaves a record naming exactly that file, and the start-up cleanup removes it. The migration no longer sweeps at all, so this test has to produce a leftover the way a real cut-off import would.

To do that, I fork. The child records the note, opens the encrypted copy, writes a partial journal, and calls `_exit(0)`. It ends the way a crash does, without ever removing the note. The parent waits for the child, asserts that the journal really exists so a failed child can't pass silently, and then calls `remove_crash_leftovers(dir_, {})` to play the part of the next start. I'm passing an empty second argument, which I expect means no extra folders. After that, the migration must run and leave only `zandell.db` in the folder, with the item's title intact.

The test pins two things: the noted copy and its journal go, and the import is redone. The journal matters because the note is for the database kind, so its companion files must go with it. The other writers of temporaries, `place_file`, user-key creation and stored attachments, get notes the same way, and their own tests cover them.